Opening a table-type folder node in the browser opens no page today. Such a folder should show its picture, the first worksheet of its workbook as a grid, and buttons for going back, viewing details and exporting the table. Without this, table nodes cannot be used.

The resource header already declares IDs for pages such as the ETIM page (IDD_ETIM, IDC_ETIM_TABS, IDC_ETIM_PARTS). There is nothing for a table page yet. The new dialog class, the in-code dialog template and the NodeType::Table branch in CreateNodePage all need a dialog ID to refer to; the class and the template also need control IDs, and the class needs an icon ID. So I am adding IDD_TABLE at 228, and IDs for the picture, title, two details buttons, the grid area, the export button and the grid itself, plus IDI_TABLE. The back button reuses the shared IDC_PAGE_BACK rather than getting its own ID.

The numbers have to fit with what the header already holds. I still need to check that 229, 240–242, 318, 319 and 2005 do not collide with other control IDs. IDI_TABLE deliberately shares 229 with the picture control, because icons live in a separate resource namespace. A quick check should confirm that the template registered in kDialogs resolves under IDD_TABLE, and that the dialog's DDX and sizing calls find every control.